Today `orvex run` can check that the add-in works when it reaches the host only late-bound. It cannot check that the add-in works the same when the host is reached through the host relay. The relay is meant to serve a repository to the Windows add-in in another process, and we have no cheap way to catch it changing behaviour. I want a diagnostic session option, left out of the help, that routes the add-in's host calls through the relay inside the same process. Every existing script should then give the same transcript, exit code and repository rows as the direct run.

Right now `Session::open` opens the repository file itself. It checks that the path exists and is not a directory, then wraps any failure from `host::Repository::open` in a `UserError`. After that it points `hostForAddin` at the repository, or at a late-bound adapter. The new `host-relay` subcommand will need exactly the same file checks and messages. So I'll move them into a shared `openRepositoryFile` in the relay command's header and call it from both places, rather than keep two copies.

For the relayed mode I need to put a relay between the repository and the add-in. The server side of the relay holds `repo`, and the add-in talks to the client side's root proxy, adapted back into a host object through `host_dispatch::adaptRepository`. I'll do this after the control factory is set on `repo` and the help viewer is set, because the server-side repository is still the one that does the real work. I keep `onWindowCall` and the other hooks on `impl_->repo`, so the transcript comes out the same. The relay lives in `Impl` as a `unique_ptr<host_relay::LoopbackRelay>`, run on a thread, with no second process involved. If someone passes both flags, relayed overrides late-bound, since it runs later. That is probably acceptable for a diagnostic.

Closing needs care about order. I have to drop `hostForAddin` first so the proxies release their objects, then `finish()` the relay so its thread ends, and only then close the repository. Otherwise the server could still be touching a closed repo. The existing late-bound test becomes parameterised over the flag, so every script is compared direct against `--late-bound` and against `--relayed`, on transcript, exit code and rows.